Some pages should leave the portal window entirely and open in the user's own browser, which is the one named by BROWSER. One case is a window that a page script opens from a button rather than from a link. The others are the pages behind the TovanTv, QvodOnline and guestbooks menu entries. Opening any of these must leave the portal as it was: same page, play cover untouched, no loading animation. Separately, clicking the button for the channel already shown should do nothing, while the other channel buttons still switch. These rules need to be pinned down so they do not drift.

The existing channel tests cover anchors with target='_blank', and film links open in the player behind the play cover. A window.open call from a script is a different path. No anchor is clicked, so whatever handling keys on a link address may not apply. I need to confirm that such a window goes to the external browser and does not load into WebBrowser1 or start the play sequence. The menu actions TovanTv, QvodOnline and guestbooks need the same confirmation. How the code routes these today still needs a look; the test will tell me if it is wrong.

To test this without launching a real browser, I point BROWSER at a small shell script in a temporary folder. The script appends its first argument to opened.txt, which makes the order and content of every outside open visible. The fixture's /box page needs a button whose onclick calls window.open('/news/today.html'). After the click I wait for opened.txt to appear. Then I check that Picture1 is still shown, Picture3 is still hidden, Timer1 is not running and play_load_Pic is hidden. That is the portal's state when nothing was played.

Next I trigger the three menu actions. The expected file is the news page, then the primary root, then the mirror root, then the primary's /guestbook, one per line. It has to match exactly, because a missing or duplicated open is a real bug. WebBrowser1 must still report /box afterwards. These opens may arrive asynchronously, so I use waitUntil and print the file contents on failure.

For the channel buttons, I send a raw press and release to Picture6, the button for the current channel. I use raw events so the test goes through the same mouse path a user does. I clear the server's request log first. After the click, ProgressPic should stay hidden, because no switch started. Sending the same events to Picture2 must then reach /webtv. That proves the no-op comes from the disabled current button and not from the way the events are delivered. If the disabled state is not set today, this part will fail and will point to the fix.